Asking for several jobs at once (for example `-j 8`) makes the program start far more threads than the machine can run. Each job gets its own thread, and each conversion also starts helper threads of its own, so the count grows with jobs times processors, and -j never looks at how many processors the process may use. On a machine or container held to one processor, a large batch still runs many threads that only compete. However many jobs are asked for, a batch should run on no more threads than the allowed processors, plus one.

Today RunJobs starts threads − 1 std::thread helpers, where threads comes from -j capped by the number of jobs. It never compares that with the processors. Separately, every BlockStream starts Cores() − 1 helper threads of its own in startHelpers. With eight jobs on a many-core machine, that is eight job threads, each with a full set of rewrite helpers. Even with one allowed processor, the per-stream helpers probably drop to none, but RunJobs still creates seven extra threads for -j 8.

The fix is one process-wide worker pool sized to the usable processors. Both the job runner and the block rewriting post to it instead of owning threads. RunJobs then posts at most min(threads, pool size + 1) − 1 workers and runs one on the calling thread. BlockStream asks the pool for a helper only when there is a block nobody has started yet. A lazier option would be to cap -j at the processor count and leave the per-stream threads alone, but that still multiplies. Sharing one pool is what bounds the total. It has edge cases. A pool task may still be queued after its BlockStream is destroyed, so it has to reach the stream through a shared holder that the destructor clears, and the destructor waits only for tasks that actually got in. A helper must never block waiting for reading, or readers of other streams could fill the pool and stall everything. When post fails, the calling thread does the work. RunJobs' counter of running tasks is shared too, because the last task may still be unlocking it when the function returns.

The CLI test should pin the promised bound. I will pin the test process to a single CPU it is allowed to use, spawn the program so the child inherits that mask, and then restore the parent's mask at once. While the child runs, I poll /proc/<pid>/task, count the entries, and keep the maximum until waitpid reports the exit. The helper returns 0 if setting affinity fails or the run does not exit cleanly, so those cases fail the lower bound instead of passing quietly.

The batch has to be long enough to sample: 400 files of 600 lines each, with URLs to rewrite, run with -q -j 8. The expectation is between one and two threads, plus f399.htm existing so I know the whole batch ran. Sampling can miss a brief peak, but it cannot report too many, so the upper bound means something. Sanitizer builds start threads of their own, so the test skips under ASan or TSan, detected through __has_feature or the GCC __SANITIZE_* macros. That needs sched.h and algorithm included.